Every compare record is a separate heap allocation that owns its name as a std::string. With large trees that means a lot of small allocations and scattered memory. Records and their names should live in storage owned by the compare result instead. The tests that read record names have to keep compiling and passing after the switch.

The record's storage is moving into the compare result. `entries` will hold plain `CompareEntry*` pointers, and `name` becomes a `std::string_view` into storage that the result keeps. In this test file, the header-click sorting test collects `entry->name` into a `std::vector<std::string>` twice: once for the read order and once after the sort commands. Both times it uses `push_back`. Once `name` is a `string_view`, `push_back` no longer converts it, because `std::string`'s constructor from a `string_view` is explicit. `emplace_back` constructs the string in place and does compile. I'd rather use that than wrap each name in `std::string(...)`, since it keeps the loops as short as they are now.

Nothing else in the test changes. `entry->name` still works through the pointer, and the check is still that sorting leaves the records in read order. Other tests that build records or compare names need the same kind of fix, for example `emplace` or an explicit `std::string`. Code that makes records will probably go through `AddEntry`.